The configuration wizard's Next, Back and Cancel buttons do not yet carry the user through its pages. They should step forward and back with the right header lines, allow loading an existing configuration file, and hand off to the main settings window on its first page, so the wizard can actually be completed.

Today the wizard class declares only closeEvent and the handlers for its check boxes and combo box: serial configuration, the SMS in/out data modes, the mode choice and ComboBox5. Nothing declared here drives Next, Back or Cancel, so the pages cannot be walked. I am adding those three handlers as a small page machine. I am also adding helpers so the three handlers share logic instead of each repeating it. ShowPage swaps the visible page, and ShowTitles sets the header lines for a given step. ShowMainWindow leaves the wizard for the main window's first page, and LoadExistingFile serves the "Load an existing Configuration File" choice.

One edge case is when one of the three modes the user cannot pick is ticked. HiddenModeTicked covers this: the buttons then leave the step count alone, so the titles cannot drift out of step with the page. The main window also gains file commands, ConnectFileCommands and a showEvent override. Loading a file and switching over probably relies on the menu commands being bound by the time that window shows. ConnectFileCommands may be called more than once, so the switch must not double up bindings. Tests should pin Next then Back returning to the same page and titles, and the count staying put when a hidden mode is ticked. They should also check that Cancel and loading a file land on the main window's first page.